Tests find their data files, the source tree, the app binary and their QML test directories through path macros baked in at compile time. Each quick test also relies on an implicit source-dir prefix. Path lookup should be consistent and work from one shared place, so tests can be moved or relocated without per-file macro plumbing.

Right now this snapshot test opens its digest file by pasting QORVIEW_TEST_DATA in front of "/snapshot-digests.txt" inside QStringLiteral. Other tests do the same kind of thing: QORVIEW_SOURCE_DIR for the layering check, QORVIEW_APP_BINARY for the startup test, and QUICK_TEST_SOURCE_DIR with a suffix such as "layers" or "timer" for the quick tests. Each one depends on a compile definition being set for that target, and some on literal string concatenation. So any reorganisation of test directories means editing build definitions and string fragments across many files.

I'll route all of these through one TestSupport header with small helpers: dataPath(name), sourceDir(), appBinary() and qmlTestDir(relative). Callers then stay one line each. The quick-test directories become paths relative to a shared root, like "markers/qml" and "ui/qmllayers". Those mappings need checking against the real QML locations. Every test that takes the header needs the include and the link or define set up. A run of the snapshot and startup tests should confirm the resolved paths still open.